The cad sources live in a flat namespace `cad` and include headers by bare name. The drawing code should move under the project namespace and use directory-qualified includes, so that it cannot collide with other libraries. The shared variant-visiting helper should stop being copied into each source file.

Right now the entity codec includes "EntityCodec.h" by bare name and wraps everything in `namespace cad`. Its anonymous namespace also carries its own copy of the `Overloaded` visitor template and deduction guide. The entity geometry source has an identical copy. Any further variant visitor would need a third copy. So I am moving the visitor into a shared "cad/Overloaded.h" and including it in both places. A single definition keeps them from drifting apart.

The codec also moves into `quadrilo::cad`, and both the opening and the closing comment of the namespace are renamed to match. The include becomes "cad/EntityCodec.h". That only works if the header lives under a cad directory and declares the same namespace. Every other translation unit has to follow: the clipboard, the drawing file, the entity geometry, and probably the headers and tests too. Otherwise names like `ByteWriter`, `TextLook` and `readBlockHead` will not resolve. The record encoding itself does not change. A test that round-trips entities and blocks through the codec should still pass unchanged under the new namespace.